Some NMEA interfaces and serial cables end each line with a lone LF. On the serial port those lines never end, so no read-out ever shows, even though the same data read over the network works. Users need a remembered choice that lets a lone LF end a serial line.

The Settings struct holds the choices that are kept between runs. Each choice has a SettingKey, so that the menu and the store can name it. Today nothing tells the serial port that a lone LF may end a line. A line from a serial port therefore needs something else to end it. Network sources already take a lone LF as a line end, which is why the same device works over TCP. I add a bool, serial_lf_line_ends, that defaults to false, so serial behaviour stays as it is until the user asks for the change. It goes next to every_sentence, along with a SettingKey entry in the matching place. I also extend the header comment to list the line ends among the kept choices. I keep it as a setting rather than always accepting LF on serial, because the default serial behaviour stays as the user has always had it.

Other parts have to follow. The settings file has to read and write the field. The cockpit menu gets a checkable entry named "Serial port: lines may end in LF alone". The serial reader has to use the setting, and bytes already waiting should probably show once it is switched on. The data monitor should point users to the entry. The tests should pin down that the choice comes back as written, that its key sets only this field, and that LF-only serial data shows only after the user chooses it.